Saving the grid to its own file quietly loses any character that code page 932 cannot represent, such as an emoji, and still overwrites the existing file. The save should instead fail with a clear encoding error and leave the old file untouched, so the operator's kept copy is never silently corrupted.

Right now SaveGridBytes builds each row line and passes it through text::EncodeCp932. Whatever that encoder does with a character it cannot map, SaveGrid hands the bytes straight to files::WriteFileAtomic and reports success. So a cell like "a😀" is saved lossily and the previous file is replaced. The atomic write keeps a write from being half done, but it cannot know that the content is wrong. EncodeCp932 can also report through an out flag whether every character was mapped, so I'll collect that per line and AND it across all rows. SaveGridBytes will expose the result as an optional lossless pointer. SaveGrid checks it before writing anything and returns files::SetError(error, path, EILSEQ) if any character was lost.

I want the check to happen before any file operation. I don't want to write first and detect the loss afterwards, because the whole point is to leave the file exactly as it was. The other writers that go through RowLinesBytes, the list file and print history, need the same treatment, and so do the record and margin writers. A test should put an unmappable character in one cell and save over a file holding "old". It should expect SaveGrid to return false and the error text to be the path, ": ", and strerror(EILSEQ). The file must still read "old", and SaveGridBytes should report lossless as false.